The configuration page and the text report each show their own lists of choices for some fields: RS485 speed, field-bus protocol, voltage and current phases, and insulation. Nothing ties those lists to the item names that the configuration messages use. They can drift, and then the relay gets an option that is not the one the user picked. The shown lists should always match the field definitions.

Today the choice lists that the page and the report display are probably kept separately from the item names on each config::Field. A field such as cb_rs485 or z_iso_r carries items and a max, but no test checks that the strings the user sees name the same entries in the same order. If someone reorders one list or adds an entry to it, the index written to the relay no longer means what the label says. I want one shared source for these lists, which the page and the report both read. The page and report code then has to take its lists from that source and stop using its own copies.

A test should compare those lists with config::fieldNamed(key)->items for each list-backed field. It should trim whitespace from the shown strings, because padded display strings are probably used for alignment. It should also check that each field's max equals the item count minus one, so a list and its range cannot disagree. Phases appear twice, once for voltage and once for current, because both fields use the same list.